The report template fuzz input lays a fuzzed template out into a preview and counts its pages, but never draws those pages. A template whose sizes break drawing therefore goes unnoticed. Each input should also draw every page it produces, so those failures surface.

RunReportInput reads and writes the template twice, then runs GenerateReport over three member rows. It does this once for all pages and once for the first page only, and records PageCount each time. Only the page layout is exercised. Whatever sizes, fonts or positions the fuzzed file carries reach the painting code only when a page is rendered, so crashes or bad arithmetic in drawing are never reached by the fuzz target or by the seed and corpus replay that calls this same function.

After the all-pages run, I loop n from 1 to result.Pages and call preview.PageImage(n, 12). The low resolution keeps each input cheap; the draw calls still go through. I draw only the all-pages preview, since the first-page run reuses the same preview and would mostly repeat work. A zero page count simply skips the loop. I also update the header comment. The replayed seeds and corpus should still pass once every page is drawn.